Two tests check that a listener keeps working when the process runs out of file descriptors. One covers the local socket listener and the other the socket dispatcher. Each one has its own copy of the same setup: it caps the open-file limit, fills every free slot, frees some or all of them again, and puts everything back afterward. The copies can drift apart, and a third test would mean pasting the code again. Both tests should get this exhaustion scenario from one shared, reusable place and still check the same behaviour as now.

Right now each test calls getrlimit for RLIMIT_NOFILE and lowers rlim_cur to at most 1024. It then opens /dev/null again and again into a QList<int> of fillers until open fails, and checks that errno is EMFILE. A single qScopeGuard closes the fillers and the client socket and restores the old limit. Freeing descriptors is done by hand. The local listener test closes four with takeLast, then closes the rest and clears the list. The dispatcher test closes them all at once. Both files carry the same fcntl.h and sys/resource.h includes only for this.

I'll move all of it into a support class under tests/support, DescriptorsUsedUp. Its constructor lowers the limit and fills the table. usedUp() says whether filling really ended in EMFILE. give(n) frees n descriptors and giveAll() frees the rest. The destructor closes whatever is still open and restores the limit. A QVERIFY on usedUp() keeps the old EMFILE check, which a constructor can't do by itself. The client socket no longer belongs in the helper's cleanup, so each test keeps a small qScopeGuard that only closes the client.

Edge cases matter here. Cleanup must restore the limit even when a QVERIFY returns early. give(n) asking for more than are held should probably just stop at what is left. Closing after giveAll must not close twice. With the helper in place the two test files drop fcntl.h and sys/resource.h. The tests should still show that a connection made while descriptors are exhausted gets accepted or arrives only once some are freed, and that later connections still succeed.